The duel window's form class is too big. It lays out, designs and owns every control on the window itself. That includes the table's slot templates and their counter and name labels, the hand list, and the pile-count grid. These are three separate concerns mixed into one class, which makes each of them hard to change and test on its own. I want the field slots, the hand and the counts split into parts of their own on the window. The window must look and behave exactly as before. Skins, resets, chat counts and hand keys must all keep working.

Today FormA::Design places the playsurface and then sets up the slot templates itself. It sizes cardstencil[0] and Shape1[0] to 1065 by 1440 and hides them. It gives Label4[0] and Label5[0] a pale kTableLabelBacking with black text, and turns on the ellipsis for Label5[0]. It also places hand and Stats above the chat. All of these are direct members of the form, so every caller reaches them as duel.hand, d.Stats or d.cardstencil. I mean to move each group into a part object owned by the form and constructed from it. Field and Hand also take the Tablewright. Those parts place their own controls, so Design keeps only the table, the sticky note, the chat and the rest. The constant for the label backing goes to the field part with the labels it colours.

The member order in the constructor list matters. Field, CardInfo, Hand and Counts are built before Design runs. The Moves and Looks parts come later, after the reactor-owned members. A new WireTable call after Design probably hooks the field and hand events to the form. I still need to check that each part sets the same geometry and colours the old Design code set. That means the hand list at kSideLeft, 480 with size 2955 by 2655, and Stats at kSideLeft + 3000 with size 1935 by 1755. I could keep forwarding references on FormA under the old names instead. That would only hide the split and leave two ways to reach one control, so callers move to the qualified path.

In this skin test file the change is only a rename. The boxes checked for a white back colour and dark text now name duel.Hand.hand. So do the captured colours in the stray-skin test and the settings-window test. CardInfo was already split the same way and needs nothing. The skin code itself probably walks controls by name or by list, and it needs a look so that it still reaches the hand inside its part. Otherwise the white-back assertion fails.

The other tests move the same way. Reset and quit checks use d.Field.cardstencil, including that slots 1 to 24 are gone and the template stays hidden. The count checks in the chat and two-table tests use Counts.Stats, and the draw-key and hostile-table helpers use Hand.hand. The tests should pin down that behaviour is unchanged. Skins still whiten the hand and keep its text black, a stray skin changes nothing, and the settings window still applies the chosen skin to the hand.